The album tool runs on Linux but still splits photo paths as if it were on Windows. It treats a backslash, or a drive letter followed by a colon, as a folder separator. On Linux those are ordinary bytes of a file name, so a photo such as "a\b.png" gets the wrong title.

A backslash that ends up in a generated file name or script entry also breaks links, because browsers read it as a folder separator and scripts read it as an escape.

Page prefixes are not checked for malformed UTF-8. Photo paths should split only at "/", backslashes should be replaced in output names, and badly encoded text should be refused.

At present SplitPhotoPath takes the last component after the last "\" or "/", or after a leading drive letter and colon. Both "C:\Pics\beach.png" and "C:beach.png" therefore come out as title "beach". On Linux only "/" separates folders, so those inputs name files literally called "C:\Pics\beach.png" and "C:beach.png". The correct titles are "C:\Pics\beach" and "C:beach". I will make the split look only for the last "/" and then cut at the last dot as before, so "cat.1.jpeg" still gives title "cat.1".

A backslash kept inside a title then has to be handled wherever names are written out. I will add '\\' to IsUnsafeNameByte, so SafeFileName("a\\b") becomes "a_b". A browser treats a backslash in a relative URL as a separator, and inside a quoted script string it starts an escape. Replacing it is more predictable than escaping it in each context. The header comment needs the same update, and its example should become a Linux path.

The page prefixes need a similar check. Today I believe nothing checks whether a prefix is valid UTF-8, so Latin-1 text or a prefix cut off mid-character could reach file names and pages. I will add IsUtf8, which rejects stray continuation bytes, sequences cut short, overlong forms, surrogates and anything past U+10FFFF. Overlong forms matter because "\xC0\xAF" is an overlong encoding of '/'. The settings validation should then refuse prefixes containing '#', '?', '%', either quote, a backslash, a tab, DEL, or invalid UTF-8. Accented text and "s&t-(1)" stay usable. I still need to check exactly where that validation lives.

The host fixture uses "C:\Pics\dog.JPG" and expects a "dog" title, so it should switch to "/Pics/dog.JPG". Tests should pin down that "/pics/a\b.png" gives title "a\b" and that both drive-letter paths keep their whole name. The existing cases for mixed separators, no extension, and a dot in a folder name should still pass. The UTF-8 table should cover two-, three- and four-byte valid sequences, U+10FFFF as the accepted upper bound, and each rejected form, including a valid sequence followed by a truncated one.